When a revision replaces a path (the log shows it with action 'R'), the dump does not come out right. The server's diff ignores ancestry, so it sends the new node as a set of changes to the old one. The dump then never deletes the old node and never adds the new one in full, and a load probably rebuilds the wrong history. The same goes for a replaced subtree root. Replacements should appear in the dump as they do in the repository: the old node deleted, then the new node added whole.

Today the delta editor takes a revision's changes straight from the server drive. The log record for each path, which `delta_logged_change` looks up, only supplies the action and copy source, through `take_logged_change`. For a replaced path, the server compares the new tree against the old one without regard to ancestry, so the drive opens the existing node and sends differences. Nothing ever tells the editor that the old node is gone. Its stored texts, digests and properties stay, and so does its entry in the path repository, so the record it writes describes a modification instead of a delete plus add.

The fix I want starts before the drive. I compute, from the log, the paths marked as replaced, and the driver reports them to the server as missing, so the whole new node arrives as an addition. I list them ascending and skip any path below another replaced path, since reporting the ancestor already covers it. The subtree root is a special case: if it is replaced, the list is just "". The header gets `delta_replaced_paths` for this, `de_baton` carries the array, and `delta_get_editor` takes it as an extra argument. Callers of `delta_get_editor` need updating, and the driver's reporter must actually report these paths as missing. That side still needs a look.

The server sends no deletion for a path reported as missing. So when the drive starts, in `de_open_root`, the editor has to forget the old node itself: drop its text files and digests below and at the path, drop its properties, and delete it from the path repository unless this is a dry run. For a replaced root, every top-level entry is deleted through `de_delete_entry`, and the root's properties are written whole. While I'm here I switch `delta_logged_change` to `svn_log_changed_path2_t`, which gives access to node kind and the text/props-modified flags. I also add a `dumpfile_output` pointer to both the context and the baton so output can be flushed when a revision is written, which needs the `dumpfile/stream.h` include.

Tests should pin down these cases. A file replaced by an unrelated file must dump as a delete followed by a full add with text and properties. A directory replaced with children below it must leave no stale children. A replaced subtree root must delete every old entry and rewrite its properties. A replaced path nested under another replaced path must not be reported twice, and a dry run must leave the path repository untouched.